Closing the recodification window while a file of code pairs is being imported does not stop the import. The import should stop after the line it is loading, and the window should then close. No questions should appear after the close. This matters when, for example, a desktop session logs out mid-import.

Today CmdBuscar_Click walks every line of the chosen file and yields through g.Paso, and nothing in the loop listens for a stop request. A close that arrives during the import is therefore not noticed until every line has gone in. The run already stops through PideDetener and the detener_ and cerrando_ flags, so I reuse those for the import. I check detener_ at the top of each line and break, which means the current line always finishes before the stop. A scope guard clears detener_ and cerrando_ on every exit path, including the early returns, so a stop meant for this import cannot leak into a later run.

The window also has to change. closeEvent and the post-click checks should test a busy state that covers CargandoArchivo as well as corriendo_. The Buscar button handler then closes the window once the import has stopped. A test should close the window during the second line and check three things: the window is unloaded, later lines were not loaded, and no connection question appears.